The send path needs to compress file blocks sensibly and prove it end to end. A block should go deflated only when that actually makes its bytes smaller. A block from a file already sent packed as ".bz2" should never be deflated, even when deflating would shrink it. Blocks may be deflated several at a time, but whatever each costs to encode, they must reach the hub in file order, and the hub must record no faults. Today no exchange-level check covers which blocks are compressed or their order.

The exchange tests already cover files dropped in send folders arriving byte-identical, and a dropped link resuming where the hub stopped. None of them look at the per-block flags the hub records, so the per-block deflate decision could regress unnoticed. So could encoding several blocks at once, since that may finish them out of order. A unit test against a recording link can pin the flags and offsets. It cannot show that a real hub, checking every offset and reassembling the file, accepts the result. That is why I want an end-to-end case too.

I'll use three files in one run. The first is compressible text: repeated "settle" lines, long enough to span many blocks of what is probably a 3607-byte payload, dropped as a manual send. The second is pseudo-random noise from Pattern, 3607*60+17 bytes, so the last block is partial and deflate cannot shrink it. The third is the same text placed in a packed contact's folder (AddContact with the packed flag, plus its ".ok" marker), so it goes out as ".bz2". The text would shrink, so an uncompressed flag on it shows the sender never tried, not that it tried and gave up. For each file I wait for Done, fetch what the hub holds by the wire path of the task's source, and check the content. For the packed file that means Bunzip of the data equals the text. For the others, Text of the data equals the text or the noise.

Then blockFlags must have exactly blocks entries. Each must be 0x05 when compressed or 0x04 when not, with 0x80 added only on the last block. Order is pinned by the hub's own offset check. I'll compare Faults() against an empty vector rather than testing emptiness, so a failure prints the fault text. I'll use SCOPED_TRACE on the path, and report StateOf when the wait times out.